The print command can already render key and channel-information sections to PDF, but it cannot print a compact channel table. Users want a one-page table of the codeplug's channels, including frequencies, and in Chinese as well as English. That gives them a quick printed reference.

Today the print command test exercises a PDF that carries MSK on page one and 信道信息 (channel information) on page two. It also checks that asking only for keys with nothing to print returns exit code 2. What's missing is a channel table section. I want `--sections table` to lay the channels out as a table, and with `--lang zh` the heading should read 信道列表. The fixture has twelve channels, and I expect them to fit on a single page. I'm adding a table section rather than stretching the existing channel-information page, because the detailed view and the summary serve different needs.

Beyond the test, the section parser and the Chinese strings probably both need the new table entry. Frequencies should come out with five decimals, as in 146.52500. The test should pin down several things: the exit code is 0, the page count is exactly 1, the localized heading appears, and at least one formatted frequency appears on that page.